The main window cannot be used from the keyboard. The task pane, the thumbnail strip and its scroll buttons ignore keys. Focus is not restored when the window is shown again or reactivated, and the thumbnail menu can only be opened with the mouse. Users should be able to move between files, open them, delete them and open the thumbnail menu with keys. When the window comes back, focus should return to a sensible control.

Right now the presenter only handles mouse events. The strip raises FileClick, FileRightClick and FileDblClick, and PopUpThumbMenu always opens the menu at the mouse through view_.PopUpMenu. Nothing owns the keys of the pane and strip, and showing the window does nothing about focus. I'll add a keyboard navigation member to the presenter. It is built from the view, the strip and a callback into OnPaneItemClick, and the window reaches it through a Keyboard() accessor. That keeps key routing out of the already large presenter. Because it is declared after commands_, actions_ and notices_, it is constructed once they are ready. PopUpThumbMenu takes a slot, defaulting to 0 for "at the mouse". A nonzero slot places the menu at that thumbnail via PopUpMenuAtThumbnail, so the existing right-click call sites keep working.

The strip's new FileMenuKey makes the file current and then opens the menu at its SlotOf slot. FileDeleteKey runs delete only while that command is on, because without the stack a focused thumbnail is not a current file. ShowWindow should also call FocusAfterShow. Tests should pin down menu placement by slot, that delete does nothing while its command is off, and that focus comes back after show.